Several designer test files each carry their own private copy of the same helpers: the tree-node text search, the one-pixel BMP bytes, and the file-dialog answerer. The copies have already started to drift apart. The test files should share one definition of each helper so they stay consistent and are easier to maintain.

In this clipboard test file, an anonymous namespace defines FindText, which walks nodes through GetNext until a caption matches. The same namespace holds kOnePixelBmp, a 58-byte 1 x 1 BMP. Near-identical copies sit in the outline-editing test, another test, and a fixture class that builds OnePixelBmp as a QByteArray. The copies already differ. One AnswerFileDialog quietly skips a missing name field, and the fixture's version fails a QVERIFY instead. The BMP comments also differ slightly between copies.

I move all of these into the DesignerTest namespace of the shared support header as inline functions and an inline constexpr array. This file already uses that namespace, so I only need to delete its local copies and the calls resolve to the shared ones. I keep the stricter QVERIFY form of AnswerFileDialog. Moving the helpers into the header is simpler than keeping per-file statics that can drift again. The header now needs QByteArray and cstdint. With anonymous-namespace copies left in any file, an unqualified call would be ambiguous, so I remove every duplicate. The existing clipboard tests should still find nodes and paste the bitmap unchanged.